The main window has no way to time a trip. A user cannot pick an aircraft for a quote, cannot set a departure for a leg, and cannot see fuel stops. A leg longer than the aircraft's range is never flagged. Kept quotes also do not remember an aircraft or its departures. The wanted outcome has four parts. The quote tab offers the aircraft profiles, with the settings' default aircraft on a new quote. The route popup gains Set Departure and Fuel Stops commands. Legs beyond the aircraft's range are named on the quote tab. The aircraft and departures are kept with the quote and come back when it is reopened.

Today the window keeps a kept quote, a count of discarded unkept quotes and the quote/route models. It has no notion of an aircraft or a trip plan. The quote object already carries a plan and its times, and a helper can now turn the times' beyond-range legs into text. What is missing is the window's side. It has to hold the aircraft catalogue, react to the quote tab's choice, and carry departure and fuel-stop commands. The routing part asks for these commands through its popup and through departureRequested.

I'll keep the catalogue as a list of profiles on the window. Loading it is a separate step that runs during Form_Load. An engine failure while loading leaves the list empty rather than aborting. After a Save of the profiles I re-read the list and keep the quote's aircraft while it still exists. New quotes start from the settings' default aircraft with no departures. Every plan change goes through one place. There the schedule may refuse a departure. If it does, I show the refusal once, even when the same time occurs twice, and leave the plan as it was. The caller learns of the refusal through a false return. This matters for reopening a kept quote: its plan is applied, and then the tab is made to show the plan's aircraft, before the rate is set. Under the hourly basis the aircraft affects the rate.

The selected-leg helper needs care at the edges. The first stop maps to the first leg, and when there is no leg it returns 0 so the commands can bail out. Tests should pin down several things. A refused departure leaves the plan unchanged. A repeated time is reported once. A vanished aircraft is dropped on refresh. A kept quote's plan round-trips through requestFrom.